When the serial device goes away, a failing device call (setting line, timeout or buffer options, reading, writing, purging, line control, status queries) raises its error but leaves the port looking open. The loss is only acted on if some later call happens to check for it. Several paths also misbehave when an event handler destroys the port or reopens it. The before-close signal notifications keep running on a destroyed port. A read that completed before the loss is reported as failed. Each failed call should first close a lost port, and no path should touch a destroyed port.

Today most device calls in this port turn a nonzero result straight into an EComPort. Only WaitForCompletion calls CheckLoss before it throws. The header says CheckLoss takes the pending loss and closes the port. So when SetCommState, WriteFile, PurgeComm or EscapeCommFunction fails because the device vanished, the caller gets the error while m_connected and the loss report stay as they were. I want one small helper, Fail(code, systemError), that runs CheckLoss(code) and then throws EComPort. It is marked noreturn so that call sites stay one line. All the plain throws in the Apply* setters, the async read and write, AbortTransfers, SetDTRLine, SetRTSLine and LineErrors go through it. I keep it a helper rather than repeating the two lines at each site, as WaitForCompletion did, because that pattern was already drifting.

QueueCount and ReadModemSignals serve two kinds of caller. The public InputQueueCount and ModemSignals want the loss handled. HandleSignal and HandleRxChar are the port's own notifications, and there a loss should be left to its own report rather than closing the port from inside an event dispatch. So both take a `checked` flag. With true they go through Fail, and with false they keep the plain throw. The header comment says this as well.

CallTransferCompleted used QueueCount to decide whether to raise the "receive empty" notification. On a lost device that query fails even though the read itself succeeded, so the completed transfer surfaced as an exception. I wrap the query in its own try/catch. If the failure belongs to this open's loss, meaning m_life->LostOpen equals m_openGeneration, I treat the queue as empty, so OnRxChange(false) still fires. Any other failure is rethrown. The default of one pending byte keeps write completions untouched.

CallBeforeClose calls link handlers and the Do*Change events in sequence, and any of them may destroy the port. I hold the shared TPortLife and loop over the three link slots. I stop as soon as ForEachLink reports that it could not finish, the same way HandleRxChar already uses its result. I then check life->Alive after each Do*Change, so DoBeforeClose never runs on a freed object. The order of notifications stays the same.

In OpenPort, CallBeforeOpen ran after m_opening was set and the TOpening guard was armed. So a handler that opened the port itself did so in the middle of another open. I move the before-open call ahead of the opening state and check only that the port is still alive and not yet connected. m_openCancelled no longer matters at that point, because nothing is opening yet. I still need to look at how Close and Open behave when they are called from the before-open handler now that m_opening is false then. Separately, the thread's final PurgeComm under smWindowSync moves to its destructor, because window messages may still run after the thread stops.

Tests should simulate a device that fails with a loss pending. A failing SetCommState or WriteFile should leave the port closed and throw the given code. InputQueueCount and ModemSignals should behave the same way. A read that completes when the queue query then fails for the current open should return its byte count and raise OnRxChange(false). A failure unrelated to the loss should still propagate. A CTS link handler that destroys the port during close should stop the later notifications and DoBeforeClose. A before-open handler that destroys the port, or opens it itself, should end the outer open quietly.